The test helpers can only talk to the single library build that the test program loads at startup. Any failure to find an export aborts the whole program. I want to load a second build of the library from a path I choose, side by side with the first, for comparisons such as speed measurements against a full-capacity file. If that second build can't be opened or lacks an export, I need a plain failure with the loader's reason or the missing export's name, not an abort. I also need to read bytes through either build with the existing read-everything helper.

Right now Api() builds a static VessiloApi once. It takes the handle from LibraryHandle() and runs a local lambda that calls dlsym for each of the eleven exports, SpecifyInputFile through CloseInputFile. On the first missing export it prints "export NAME missing" and aborts. ReadAll(bytes, bufferSize) always fetches that one Api(). There is no way to fill a VessiloApi from some other handle, and no way to hand a different table to ReadAll. The lookup logic is also stuck inside the static initializer.

I'll move the eleven lookups into a file-local Resolve(library, api, missing). It reports failure instead of aborting. Api() keeps its current behaviour by printing the message and aborting when Resolve fails, so the default path acts as it does today. A new LoadApi(path, api, reason) calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps the second build's symbols from being used to resolve references in libraries loaded after it. On failure it passes dlerror() back as the reason; on success it goes through Resolve. I'd rather share Resolve than copy the lookup list a second time. Two lists of eleven names would drift apart.

Edge cases: Resolve keeps going after a miss, so it still fills every pointer it can, but it records only the first missing name. That matches "naming the first one missing". The handle from dlopen is never closed, which is fine for a test program that keeps both builds alive. But on a Resolve failure the handle leaks, and whatever the caller passed in is left partly filled. Callers should treat a false result as meaning the table is unusable. dlerror() returns a C string that can be assigned to std::string directly. After a failed dlopen it should not be null, but that is worth keeping in mind.

ReadAll gets an overload that takes a VessiloApi, and the old one forwards Api() to it. The header needs the new declarations, and a comment on LoadApi saying it returns false with the loader's reason. A test should load a good build by path and check that ReadAll through it matches the default. It should also check that a bad path returns false with a non-empty reason rather than aborting.